The recognition thread tracks whether the client has been told of speech in the current utterance with both a flag and a timestamp. Two pieces of state for one fact can drift apart. It should be one piece of state, with unchanged behaviour.

Today utteranceBegun resets speechHeardMs_ and clears speechTold_. In noticeSpeech, WM_RECO_SPEECH_HEARD is posted when speechTold_ is false or when kSpeechNoticePeriod has passed since speechToldAt_. The flag is set true only where speechToldAt_ is set, so the flag only says whether the timestamp holds a value from this utterance. That is redundant, and a later edit could update one without the other.

I plan to drop speechTold_ and treat a default-constructed steady_clock time_point, the clock's epoch, as "not yet told". utteranceBegun then resets speechToldAt_ to {}, and the check in noticeSpeech compares against Clock::time_point{}. The header loses the bool, and its comment needs to say what the epoch value means. The only edge case is Clock::now() returning exactly the epoch, which in practice does not happen for a steady clock that is already running.

A test should pin down three things. The first notice in an utterance posts at once. A repeat within kSpeechNoticePeriod does not post. After a new utteranceBegun, the next notice posts again at once.